Working files that the conversion creates are later reopened by name: SQLite opens them, data is copied into them, and the finished file is renamed over the target. Nothing checks that the name still names the file that was created. If someone who can write the folder swaps the name for a symbolic link or a different file in the meantime, the reopen reaches that instead. Every reopen by name of a working file should reach only the file created there, never through a link, and the conversion should fail otherwise. The same should hold for a working file lent by the calling library.

Today `HeldFile` creates a locked file with `ko_port::CreateLockedFile`, keeps its descriptor and path, and hands out only the path. `Forget` clears the path and closes the descriptor. Nothing records which file the descriptor refers to, and nothing outside the object can tell whether a path belongs to a working file at all. The code that reopens the file (the SQLite connection, `vacuum_into`, `Replace` with its sync, permission change and rename) works from the bare string, so whatever sits at that name gets used.

The fix starts with recording identity. When the file is created, I take its `FileId` from the descriptor with `ko_port::IdOfDescriptor` and store it in `id_`. The move constructor and move assignment have to carry it along. I also expose it through `id()`. The reopen sites only ever see a path, so I keep a process-wide map from path to id, guarded by a mutex. Passing the `HeldFile` down to them would mean changing many signatures across libraries. With the map, `IsHeldHere(path, &id)` answers both questions: is this a working file, and what should it be. The map is allocated once and never destroyed, because holders may still unregister during static destruction at exit.

Registration can fail. The emplace may find the path already present, or it may throw. In that case the constructor should not leave a half-held file behind. It removes the file, closes the descriptor, sets `fd_` to -1 and keeps errno (falling back to ENOMEM), so the existing failure path sets `error_` and clears `path_`. `Register` and `Unregister` catch everything, because `Forget` is noexcept. `Forget` unregisters before clearing the path. `Remove` probably goes through it, but that still needs a look.

The legacy library writes in place into a file its caller holds. It gets only a path, with no descriptor. `LentFile` covers that case. It takes the identity from `IdOfRegularFile` at construction, which refuses a link with ELOOP and anything that is not a regular file with ENXIO. It registers that identity for the object's lifetime. If the path is already held here, the caller is in this same library, and the existing holder's identity has to stand. So the object neither registers nor later unregisters, which is why it keeps a `registered_` flag.

SQLite's `SQLITE_OPEN_NOFOLLOW` refuses links anywhere in the path. Working paths are spelled with whatever folder the user gave, which may itself contain links. `InRealFolder` therefore canonicalizes the folder once and keeps the leaf untouched, so a link at the leaf is still refused. It returns the path unchanged for an empty leaf, "." or "..", or when the folder cannot be resolved. It also avoids producing "//" at the root. The other pieces follow from this. `Settle` opens through `InRealFolder` with NOFOLLOW. `Replace` passes the expected id to `SetAccess` and confirms the file before the rename. The connection confirms the file after opening it.

Tests need to swap the name at exactly the moment before a reopen. So I add an atomic hook, null by default, that `BeforeReopen` calls only for paths held here. Tests should pin down several things. Swapping a held file's name for a link, or for another file, just before each reopen makes the conversion fail. A moved `HeldFile` keeps its id and registration. A `LentFile` on a link reports ELOOP. A lent path that is already held stays registered after the `LentFile` goes away. `InRealFolder` resolves a linked folder but keeps the leaf as given.